The main window's "Projekt" sheet has only its button bar and no project page, so project data cannot be viewed or edited there, and changes cannot update the window. The room sheet's button bar also lacks a way to rotate or mirror a room. Both are needed so the main window offers the full project workflow.

Today projektsheetAufbauen builds the button bar on Projektsheet and stops there. raumsheetAufbauen puts Raumaufbaubtn and the other buttons on kopfpanel but offers nothing for rotating or mirroring. I plan to add a separate projektseiteAufbauen that creates a TFrame_Projekt on Projektsheet with m_imageList1 and m_anwendung, calls Init, and sets OnAenderung to call PageControl1Change so an edit refreshes the window the same way a page switch does. Keeping it apart from projektsheetAufbauen keeps the button-bar setup unchanged. The caller, probably aufbauen, still needs a look to make sure it runs after the sheet exists. The form also takes on ProjektSeiten, with LadeProjekt and SpeichereProjekt moving project data into and out of the frame.

For the room sheet I add Drehenbtn with the label "Drehen / Spiegeln" via knopf, like the neighbouring buttons. It opens TRaumDrehenForm, which Startformen now owns and connects in raumdialogeVerbinden. A test should check that Frame_Projekt exists after construction, that a change fires PageControl1Change, and that Drehenbtn is on kopfpanel and not hidden after knopfleistenOrdnen.